The closed-lid controller's factory still works out the simulated Mac on its own. Its sudo power runner, its power driver and its watchdog launcher all reach for the ambient simulated root, and the transport is never told which root it serves. Elsewhere the application now passes one environment down from startup. This factory should do the same. It should take the root from its caller and hand that same root to every closed-lid piece, so that one process, or one test, can drive a particular simulated Mac consistently. The driver should also be able to read back the real power state after it changes anything.

Right now `ClosedLidController::configured` takes only a state directory and an executor. It builds a `SerialPowerDriver` around a `SudoPowerRunner` made with no arguments. It asks `ClosedLidWatchdogSpawner::launcher` for a launcher given only the watchdog path and the shared spawner. It fills `LocalClosedLidTransport::Options` without saying which simulated Mac the transport belongs to. So each of these pieces probably finds the root on its own from the process environment. The surrounding code is moving off that: the app services, the helper registration and the watchdog command are being made to take an explicit root. This factory is the one spot where the closed-lid stack is assembled for the app, so it has to follow.

I'm adding a `const SimulatedRoot& root` parameter and passing it through in four places. `SudoPowerRunner` gets it. The driver also gets a power readback, `SystemClosedLidPowerReader::readback(root)`, so it can check the state against the same Mac it writes to. The watchdog launcher gets it, and so does `options.simulatedRoot`. The ClosedLidOwner tool and the watchdog command build their drivers the same way, so all three agree. One alternative would be to keep calling `simulatedMacRoot()` here and pass only its result down. That would still tie the factory to process-global state and would let the app and this factory disagree about the root. Taking the root from the caller avoids both problems. I'm also putting the two platform includes back in order and adding the `ClosedLidPowerReading` header.

A root may be empty, meaning no simulated Mac. How each collaborator behaves with an empty root is up to its own code, so I should check that the runner and the readback handle that case sensibly and don't fall back to the ambient value. Because the signature changes, every caller of `configured` has to change. Some probably need a look, most likely the app services assembly, which now holds an `ApplicationEnvironment` with a `simulatedRoot`, and any tests that build the controller. The header declaration must match as well.

A test should build the controller against a temporary simulated root that differs from whatever the environment points at. It should then check that turning closed-lid on writes to that root's files and that the readback reads them from the same place. It should also check that a watchdog launched through the session guard is given that root. Finally, it should confirm that the transport's options carry that same root.